Today the capture tool's MP4 is always 320x200 scaled by the zoom, so it comes out 16:10 at 320x200, 640x400 or 1280x800. Video sites want other shapes, such as 4:3 at 1600x1200, and the only option is to rescale afterwards, which blurs the flat pixel art. Users need to choose the video's picture size on the command line. Each show pixel must stay a block of whole screen pixels, and a size that cannot do that must be refused with one clear reason.

Right now `prepare` passes `o.zoom` to `video_start`, so the video's size is tied to the zoom. In `capture_pump`, the rgb buffer sent to ffmpeg is the zoomed one when the zoom is 1 and the unzoomed one otherwise. I want `--video` to accept a `--size WxH`, stored as `video_w`/`video_h` in `CaptureOptions`, with 0 meaning "follow the zoom." A width that is a multiple of 320 and a height that is a multiple of 200 keep every picture pixel a whole block, and the blocks need not be square: 1600x1200 uses 5x6 blocks. I cap the size at 3840x2400. I parse the value with the existing `parse_int`, splitting on the first lowercase 'x'. That rejects "640X400", a leading space, a trailing "x", and lone numbers. It also rejects anything out of range, like 4160x2400 or 3840x2600, and off-multiples like 640x480 or 1000x600.

`video_start` then takes a width and height instead of a zoom, and the frames sent to ffmpeg are always the unzoomed ones, since ffmpeg does the enlarging. `zoom_pixels` only enlarges when a PNG is written. `--size` without `--video` is an error, with the message "--size is the video's size; give --video too." A bad value gets a message that quotes the rejected text. The usage text explains that odd block sizes force 4:4:4 chroma. The tests should cover that the default is 0, that 1600x1200 parses, the good and bad size strings, and both exact error messages.